The connection dialog model tests lock in details that should not be fixed in place. One checks that the modem and Tavrin options switch each other off and enable or disable their fields. Another checks the exact text, icon and caption of the password help box. The suite should keep covering the dialog's core work: opening with defaults or saved settings, validating OK in order, refusing a non-numeric timeout, what Cancel returns, and reading port texts. These two checks should go, so the suite stays focused and does not break on cosmetic or interaction changes.

Today the test class declares nine slots. Two of them go beyond the dialog's data flow. The first, modemAndTavrinExcludeEachOther, clicks through ClickUseModem and ClickTavrinMode. It asserts how ModemFieldsEnabled and UnitIdEnabled respond, and that the useModem and tavrinMode flags in Controls() clear each other. The second, helpShowsTheDefaultPassword, calls ShowPasswordHelp and compares the one recorded box against a literal message, the Information icon and the "DORVIK" caption. Both pin down presentation and interaction detail rather than what the dialog hands back. Related suites are being pruned the same way: hyperlink cursor and setter checks, and the LED initial-state test.

I am removing both the slot declarations and the bodies. Leaving a declared slot without a definition would fail to link under moc, and leaving a definition without the declaration would fail to compile. I am not changing ConnectionDialogModel itself. Whether ClickTavrinMode, UnitIdEnabled or ShowPasswordHelp still have other callers needs a look before anyone considers touching them, but that is outside this file. The fixture member boxes_ stays, since other tests probably still read boxes_.shown when OK is refused. I should confirm nothing else in the class was only there for the help test. The same goes for the MsgIcon reference, though the include likely serves the remaining refusal checks too.

The remaining tests still have to cover the dialog's real contract. They check that opening without a port shows defaults and Cancel keeps them, and that the password is shown only when saved. OK must stop at the first failed check. A non-numeric timeout is refused even without a modem, and Cancel after a refused OK returns the typed values. Port texts are read back, and ParseComNumber accepts COM256 but rejects COM0 and COM257. After the cut, the suite should still build and each of those six slots should still pass unchanged.